Exporting text to SWF can produce broken or garbled text records when a text block is placed or advanced far from its origin. The x and y offsets of a text style record, and the start position of each glyph run, can be written with values outside their 16-bit field. Those values should be clamped to the 16-bit range, so every exported film stays well formed.

Where the film builds an SWFDefineText2, it currently clamps every text-record position with fixer.Twips. That covers the record's starting x (taken from projectedAlign), its y (taken from number * lineHeight), the start of a run that is nudged forward by glyphless characters, and the start of each new run opened once a run reaches 127 glyphs. Twips clamps to ±kWide, which is the wide range meant for shape positions and bounds. A text record's X and Y offsets, however, are 16-bit signed fields. Any projected position beyond 32767 twips, or below -32768, passes the Twips clamp and then overflows or gets truncated when it is serialised. That corrupts the record.

The fix I want is a narrower clamp on the fixer, Offset, limited to -32768..32767, used for exactly these four places. The glyph advances and the record's bounding rect stay on Twips because they are not offset fields, and the font size keeps its own 0..65535 clamp. Clamping is better than rejecting the text because it keeps export total, in line with how the other fixer limits behave. The running `reached` value is only clamped when a new run opens. Tests should pin this down with text far enough from the origin, or long enough, that the start offsets would exceed 32767. The expected result is that the written DefineText record is parseable and its offsets sit within the 16-bit bounds.